The scoring tests pin the exact arithmetic by which a miss shrinks the chain: two-thirds, rounded down, reaching zero and staying there. Along with a few similar single-helper checks in other suites, this test should leave the scoring suite so it covers only the behaviour the maintainers want to hold it to.

Right now MissCutsTheChainToTwoThirds sets game.chain to 31, calls CountMiss and expects 20. It then sets the chain to 1 and expects 0, and expects a second miss to leave it at 0. That ties the suite to one exact formula in CountMiss, which is truncating integer two-thirds. The neighbouring tests are about the miss limit and leniency. The same cleanup also takes out the Reach table test, the RandomPrimary colour test and the theme-without-sound call test, so I am treating this as one pruning of narrow helper checks rather than a fix to the scoring logic.

I am not touching CountMiss, so the chain cut behaves as before. Its floor-to-zero edge case loses its direct guard, though. The scripted game test in the sounds suite probably still crosses a miss with a chain running, but I need to check whether anything else still asserts the chain after a miss. The leniency and eleventh-miss tests stay as they are, and the fixture still has to build for them.